The about box positions itself in its own show handler, moving to an offset from the main window and only then filling in its texts and resizing. Other dialogs each place themselves differently. All dialogs should be placed the same way, with the about box sized to its texts before placement.

Today TForm2 overrides showEvent to call FormActivate before handing on to QDialog::showEvent. FormActivate moves the box to mainWindow_->pos() plus (111, 109), guarded by a null check, and then sets the copyright and version texts and calls FitToTexts. So the box is moved before its final size is known. TForm3, TTip, TForm4 and TWarningBox each have their own show-time placement as well. I am moving all of them onto a shared PlacedDialog base. There, a dialog states where its frame belongs in FramePlace, and per-show setup goes in a Prepare hook that runs before placement. That is better than keeping a separate showEvent in every class.

For TForm2, Prepare simply calls FormActivate, which now only sets the texts and fits the size. FramePlace returns BesideMainWindow(mainWindow_, QPoint(111, 109)). I still need to check that this handles a null main window the way the old guard did. The header swaps the QDialog include for the base class header, and the FormActivate comment changes to match. A test should check two things on each showing: the texts and fitted size are in place before the box is positioned, and the box lands at the same offset from the main window as before.